Colour values for on-screen elements are scattered as private constants across files, such as the notice green, the entry teal, and the time bar green and warning red. The same colour gets defined more than once and can drift. Put them in one shared palette so each colour is defined once and tests can refer to it by name.

Right now StartNotice keeps its own anonymous-namespace constants: a green {0,255,0} that Show applies to the entry label, and a teal {0,128,128} that Hide restores when the notice goes away. TimeBar does the same with its own bar green and warning red. The teal Hide restores is really the normal menu-entry colour, and the start-screen tests compare against a separate kNormal/kHighlight pair. So the same colour lives in several places. I'll point these call sites at the shared colours namespace, which already supplies kBlack. StartNotice uses colours::kNotice and colours::kEntry, and TimeBar uses kTimeBar and kTimeWarning.

The palette entries have to match the old values exactly, including 225 rather than 255 for the bar green. Otherwise the rendering changes without anyone noticing. FlashStrip compares the current colour against the warning colour, so it toggles correctly only if setter and check share one constant. The tests should switch to colours::kEntry and kEntryLit. Those tests pin down that hovering restores exactly the shared entry colour. Other local colour constants probably still need a look.